When another program copies a BMP image, pasting it with ctrl+v does nothing. The picture should come in, just as PNGs and copied files already do. Users copy BMPs from other programs and expect paste to work.

read_clipboard_picture currently picks the first format that IsClipboardFormatAvailable reports, in the order file list, "PNG", CF_DIBV5, CF_DIB, CF_BITMAP. It commits to that one format. If GetClipboardData returns nothing for it, or the data cannot be read, we give up with neither path nor bytes. When the clipboard really holds only a CF_DIB, as with a BMP handed over from the X side, the platform also advertises CF_DIBV5 and CF_BITMAP, which it synthesizes. That synthesis can fail, so CF_DIBV5 is chosen, comes back empty or unreadable, and the real CF_DIB is never tried.

I'll keep the same preference order but walk it as a list of formats. A format that is missing, whose data is null, or whose conversion leaves both path and bytes missing just yields to the next one. The png entry can be zero when registration fails, so it gets skipped. The header comment needs rewording to say "first that can be read". A test should put an image/bmp on the X clipboard, press ctrl+v, and expect the pasted picture to match the original pixel for pixel.